When a send fails because the amplifier was briefly unplugged, the transport reopens the device at once. The main window learns of the failure only afterwards, and that late "link lost" can tear down or reopen the new link. The result is extra opens and syncs. A stale failure report should leave the new link alone: exactly one reopen and one sync, even if the window hears of the failure a few milliseconds late.

Today the test controller's usbsenderror calls core->onLinkLost() with no notion of which link failed, and usbdisconnect does the same. One existing test tolerates the race: it allows hidemu::stats().opens to be two or more and explains that the window's late "searching" may open the amplifier once more. That hides the bug. A failure notice that refers to an old link is being treated as if it referred to the current one. My fix makes the notice say which link it means. usbsenderror receives the link id of the failed write, and usbdisconnect passes the current gMac.linkId, so onLinkLost can ignore reports for a link that has already been replaced. I prefer this to any timing or debounce guard, because a stale notice can arrive at any moment.

The emitting side, the core's onLinkLost signature, and the signal connections still need changing to match. For the tests, I tighten the earlier check to exactly two opens. I also parametrise unplugReplugWithinTimeout with a lateByMs column, set to 0 and to 30. The controller sleeps for that long before forwarding the error, which reproduces the late window. After settling, the test should find exactly two opens and exactly one count(2). The sync should still come first on the latest link.